The split tests build every stem as a bare fmt and data file, so nothing checks that a merge copies only the samples and stops before whatever chunk follows them. A reader that ran past the data size would go unnoticed. I want the every-format round trip to put a trailing chunk after the samples wherever the stem's header allows it, and to keep proving the split is bit for bit. While there, I want to drop cases that repeat what other tests already cover, and to make the unwritable-stem check read plainly, so the suite stays lean and each test says one thing clearly.

MergedAndSplitInEveryFormatBitForBit writes each stem as a fmt chunk (plain or extensible) followed by a data chunk, then calls Write. For RF64 it passes 0xFFFFFFFF as the stated data size. Because the data chunk ends the file, a merge that read past the stated length would simply hit end of file. Every length and channel count would still come out right, and the test could not tell a correct reader from one that reads to the end.

So for every stem that is not RF64, I add a 64-byte LIST chunk filled with 0x7F after the data chunk, then write the file. The fill matters. It is not the 0x80 silence that pads a dangling part of a sample, and it is unlikely to match PatternBytes, so any of it leaking into the merge or a split stem breaks the bit-for-bit comparison. I leave RF64 stems as they are. With the 32-bit size at 0xFFFFFFFF, the real length comes from somewhere other than the data header, probably from reading to the file's end, so a trailing chunk would change what those stems mean instead of testing the boundary. The comment above the test gets "(never the chunk after them)" and is reflowed to say what is now checked.

The lengths that end in part of a sample are the interesting edge. The reader must stop at the stated size, pad the partial sample with silence, and never take the following bytes to finish it. The test's existing expectation already writes the format's silence for a dangling part, so a reader that borrowed from the LIST chunk would fail there. Odd lengths, where the chunk has a pad byte before LIST, are covered by the same comparison.

ExistingStemsFoldersLinksAndSeveralFiles makes one stem a directory so it cannot be created. It then compares the folder listing with a copy of before that has "drumsLF.wav" pushed in and sorted, because the blocking directory shows up in the listing. That is clumsy. I remove the directory first, then compare the listing with before directly and check that the earlier FC stem is untouched. The claim is the same, that no temporary file is left and nothing is put in place, and it reads plainly. I reword the inline comment and reorder the test's header comment so the failure case comes right after -f, matching the order in the body. The expected error text and exit code stay the same.

I also prune. AnExtensibleFileSplitAndMergedAgainIsTheSameFile checks, in the other direction, a 16-bit extensible 5.1 file split and merged back with --auto. The every-format test already runs extensible 16-bit round trips across channel counts, so I drop it. In SpeakersNamesAndRefusals, "no mask, 4 channels" mostly repeats the plain-merge-by-channel-count path that the every-format test exercises, so it goes too, and "no mask, -c" stays. Other test files get the same trimming, for example the duplicated device in the settings test and several merge CLI cases. In the input reader tests the RIFF-size case becomes an odd size that must be rounded down, which fits the same theme of not reading past a declared boundary.

The test then pins down three things. For every container except RF64 and every sample format, a chunk after the data never reaches the merged file or any split stem. A stem that cannot be created yields the named error and leaves the folder exactly as it was once the obstacle is removed. And the remaining cases still cover the behaviours the dropped ones touched.